Bringing a folder back from the drive treats too much as suspicious. If any carried attribute on the copy changed since the move, even a plain user attribute that grants nothing, the item comes home stripped of everything and the log blames "ACLs and attributes". A single link added inside the folder counts as a change of shape in the same way a folder swapped for a link does. The message about a changed shape names only the path, never what the entry was or has become. Only ACL changes should be reason to strip attributes on the way home. Links added since the move should be reported on their own, apart from true changes of shape. The user should be told, in words, what an entry was and what it is now.

Today `record` stores a single `digest` of the copy. That digest hashes every entry's path, kind, link target and every attribute `platform::carriedAttributes` returns, POSIX ACLs and user attributes together. At restore, a mismatch can only mean "something carried changed", so the executor has to distrust all of it. That is why the planted-ACL test currently expects `user.planted` to vanish. User attributes only matter because they come along from a drive the user could write anyway. The ACLs are what could grant someone else access.

I want a second fingerprint that covers only ACLs. I'll turn the body of `digest` into an internal `digestOf` that takes a `platform::Carried` selector and skips names for which `platform::isCarried(name, which)` is false. `digest` then passes `Carried::all`, which should keep its value unchanged for existing records, assuming `all` admits every carried name. That needs a quick check in the platform header. A new `aclDigest` passes `Carried::acls`, and `record` fills `recorded.aclDigest` next to `digest`, so RecordedMetadata gains that field. I considered filtering inside `carriedAttributes`, but one walk with a selector keeps both digests built the same way, with the same sorting and the same handling of missing entries. Records written before this have no `aclDigest`. How restore treats an empty one still needs a look on the executor side. I'd rather it falls back to the old strict behaviour than trusts the copy. I'll also add `hasACLs`, which says whether any non-link entry under a root currently carries an ACL. The executor probably needs it to decide whether stripping is even necessary when no ACL digest exists.

For shapes, `firstChangedShape` currently returns a bare path. It treats any link absent from the record as a change, the same as a kind change or a retargeted link. That conflates two different situations. An added link isn't a recorded entry coming back differently. It's something new that can be taken along or left on the drive, which is what the executor's new taken/left link lists suggest. So `firstChangedShape` will only compare entries the record holds and skip the rest, and a separate `addedLinks` will return the unrecorded symlinks in walk order. The parameter is renamed to `found`, because it is fed either the drive copy's walk or the copy brought back.

The result becomes a `ChangedShape` with the path plus `was` and `now` phrases for the log: "a file", "a folder", "a link", or "a link to “target”". When the kind differs, I drop the targets before describing. "a folder became a link to “x”" adds nothing useful, and a folder's target is meaningless anyway. When a recorded link is retargeted, both targets are the point, so they stay. The existing guard `was.target && ...` still ignores links recorded without a target. `shapeOf` breaks out of its switch for symlinks so the compiler still warns on a new kind.

Edge cases: the item itself is included via `withItself` in both digests and in `hasACLs`, and `hasACLs` skips symlinks because their attributes aren't carried. An empty result from `addedLinks` is the normal case. `std::set` replaces the map here since only membership matters.

Callers of `firstChangedShape` in the restore executor must adapt to the struct. The log text changes to "comes back without the ACLs its copy on the drive has now". Tests should pin down that `user.planted` now survives restore while planted ACLs and set-ID bits do not, that a folder swapped for a link reports the was/now wording, and that a link added inside a folder no longer keeps the whole item on the drive.